Starting Zelvo headless a second time in the same folder launches a second engine on the same lists, so two processes end up working on one folder. A second start there should instead hand over to the Zelvo already running in that folder and exit.

Right now the headless main parses the options, switches the working directory to the list folder, builds an Engine and runs the event loop. Nothing checks whether another Zelvo already owns that folder. Two engines could then watch and write the same lists at once. The windowed main needs the same guard, and it also gets a "send" path for commands. Its comment says the headless program makes the check itself, so I put it here too and don't rely on a shared launcher. The check is keyed on engineOptions.folder, so Zelvos in different folders still run side by side.

The claim has to happen after setCurrent but before the Engine exists. If it fails, I return handOver()'s result as the exit code. Once engine.start() has run, serve(&engine) lets later starts reach this instance. Tests should check three things: a second claim on the same folder fails and hands over, a different folder still succeeds, and the claim is free again after the first instance exits.